Rewriting a stored feed currently relies on side copies of the real logic: one works out the stored channel's date, another predicts whether a save would change the file's bytes. Either can drift from what reading and saving actually do. The rewrite should take the date from the normal read and judge "unchanged" against what a real save writes.

Right now readRssFileDate peeks at the root element and follows readRssFile's choice by hand. For RSS or rdf:RDF it opens CLumRssXmlData or CLumRdfXmlData, finds the channel node and runs its pubDate through channelDate. Every failure returns a default CTime, meant to match a reset channel. That mirroring is the weak spot, and savesSameBytes has the same problem on the save side. So in RewriteRssFileEntry I read the stored feed into a fresh CRSSChannel with readRssFile, keep its m_pubDate, and free it before any writing. A large feed's items then don't stay in memory during the writes. After that, a real trial write is compared with the stored file kept aside.

With the rewrite no longer calling it, readRssFileDate goes, along with its header declaration and its equivalence test. That test's now-unused vector include goes too. The CLumRdfXmlData include here probably served only this function; I should confirm nothing else in the file needs it. Tests should pin down three cases: an unchanged feed keeps its bytes and time stamps, a failed save leaves the stored file in place, and a feed reached through a symbolic link stays a link.